The title bar's shortcut hint can drift from the global shortcut the program actually grabs. It should always name the keys that are really registered, as the platform writes them. The version is also hard-coded here rather than taken from the one place that defines it.

Right now shell_config fills in the identity with a literal "1.0.0" version string. It passes the pages nothing about the global shortcut, so whatever the page shows as a hint is kept apart from the hotkey that register_global_shortcut grabs. That shortcut is moving to Ctrl + Alt + G, matched by its place on the keyboard ("KeyG") and no longer by the letter, which makes a separate hint easy to get wrong. The config now carries page_constants_json, which every page sees as window.quillmereProgram. So I build a small JSON object whose shortcutHint is shortcut_hint(global_shortcut()). The text then comes from the same definition that gets grabbed. I could have added a dedicated page operation, but that is an extra round trip for something that never changes. For the version I use kAppVersion, which --version also prints.

This file needs the shortcut header, and probably nlohmann/json if nothing it already includes brings it in. The hint formatting has edge cases: on macOS it should read "Command + Option + G", and key codes such as "Digit5" should show as "5". One test should parse shell_config's page constants and check that they equal shortcut_hint(global_shortcut()).